The sprite tests build their PNG and JPEG fixtures through PIL, so they need Python with PIL installed just to run. The tests should run without that dependency while still checking that PNG alpha survives loading and that JPEGs arrive opaque.

Today the helper `savePilImage` hands the pixel rule, alpha rule and a format name ("PNG" or "JPEG") to PIL, which writes the file. PIL itself is the burden here. Writing an RGBA PNG directly from the rule and alpha callbacks is simple, so the helper can shrink to PNG only. Writing a JPEG encoder is not worth doing. JPEG is lossy, so the old exact check for {200, 120, 40} was only loosely tied to what gets decoded anyway.

For JPEGs I'll copy real files from the game's media directory under `TAVIREL_SOURCE_DIR`: `klocki.jpg` for the opaque test and `back.jpg` for the truncated-file test. The test can't know the expected colour in advance. So it decodes the JPEG with `IMG_Load`, asserts 3 bytes per pixel, reads the texel at (40, 40), and expects the drawn sprite to show that same colour at the matching screen spot. The truncated-JPEG case keeps cutting to 20 bytes, which still breaks the file.